The batch "Start Removing" run starts a separate transformer process for every file in the list, with several running at once. On long lists of small files, most of the time probably goes to starting processes rather than to converting. The run should keep about one transformer per core alive and give each one a few entries at a time, so fewer processes are started. Everything the user sees has to stay as it is: each entry's result or failure message, progress, stopping, and the rule that entries reading or writing the same file run in list order.

Right now convertAll keeps one optional Running per pool slot. Whenever a slot is free it builds the next EntryConversion from the plan and calls startEntry, which launches one transformer for that one file. After each wait, convertAll reads each ended slot runner's exitStatus and passes it to finishEntry. If the next entry shares a file with a running one, sharesFileWithRunning stops the loop, and every later entry waits as well. That keeps the outcome in list order, but it costs one process launch per file.

I want each slot to hold a transformer in list mode that takes a queue of entries. So the slot type becomes a Transformer holding a deque of given Running entries (the front one is the one converting), a count of the bytes given to it, and an engine::ListResultReader that parses its answers. The runner is put into conversational mode for the run and switched back in the scope guard. The Linux runner gains a socket for input and output, and the pool now also wakes when a transformer in a conversation writes output. After every wait I read answers from every slot, not only from the slots that ended, because answers arrive while the process keeps running. Each answer pairs with the front of that transformer's deque and goes to finishEntry. Since there is no exit status per entry any more, EntryConversion::finish takes a status, a diagnostic and a start error number instead of the runner. Tracking input bytes, through the new inputSize, lets giveEntries hold back when a transformer already has a lot queued, so the work stays spread across cores.

Ordering is the hard part. Instead of blocking the whole pool, transformerFor picks the transformer an entry has to go to. If an entry shares a file with one already given, it should probably join that same transformer's queue, since a single transformer works its queue in order. A transformer can die halfway through its queue. When that happens, transformerEnded handles the front entry as a failure, perhaps counting transformerEnds so an entry that keeps crashing transformers is not retried forever. It moves the entries that were never answered into m_givenAgain, which stays in list order and is given out again before any new entries. startPoll is recorded when an entry actually starts, so each entry's wait count is its own. A run is finished only when every entry has been answered and nothing is waiting in m_givenAgain; then endTransformers closes the conversations. On interrupt I stop every slot and discard every given entry, not only the one running in each slot. removeConverted now clears m_converted, so a second discard after finish does no harm.

Other pieces need a look: RunnerPool gains size and isBusy, the Linux runner needs conversational spawning and reading of arrivals, and engine::describeRunFailure has to take the diagnostic directly. The header swaps std::optional for std::deque and includes engine/ListResults.h.

Tests should check several things: results still come out in list order when entries share a file; a transformer crash fails only the front entry and the rest of its queue is converted by others; stopping discards every queued entry and leaves no partial output; and the progress count reaches fileCount exactly once per entry.